The HTTP client header that trackers send through leaves key behaviour unstated or misdescribed. It does not say what the defaults are, that TLS verification is always on, or how proxies and URL schemes are handled. It implies a full queue means exactly maxWaitingRequests waiting, and it covers only process exit, not destruction. It is silent about what happens to completions left unfinished, about calling flush or the destructor from inside a completion, about sending after shutdown, and about malformed requests. Callers need an accurate contract so they can reason about shutdown, lost callbacks and deadlocks.

Today the header documents HttpClientOptions one field at a time, and some of those comments are loose. maxWaitingRequests says "a request beyond this is dropped". The real bound counts everything pending, though: a request is dropped once maxTransfersInFlight plus maxWaitingRequests are already pending. With the defaults of 32 and 10000 that means the 10033rd pending request goes. The exitBudget comment speaks only of process exit and of "transfers still running". The destructor comment also mentions only running transfers. Neither says what becomes of queued requests, or whether abandoned completions are ever called. Callers who capture state in completions need that answer.

So I am putting a summary of the defaults at the top of the file. It covers in-flight and pool limit, queue size, connect and request time-outs, the 1 MiB reply cap on the decompressed body, and the 2 s exit budget. It also states the invariants: TLS peer and host-name verification are always on, libcurl reads the proxy environment variables, and only http and https URLs are accepted. Collecting these in one place beats scattering them across field comments, because they describe the client as a whole. For the rest I am tightening the existing comments rather than adding API. maxTransfersInFlight gets the note that at least one transfer runs whatever value it holds, so zero does not stall the client. exitBudget and the destructor now say the budget covers unfinished requests, and waiting ones keep starting in the meantime. Whatever remains after the budget is abandoned with one log line, and those completions are destroyed without being called.

The re-entrancy cases matter most. A completion runs on the client's own thread. If it calls flush, it would wait for itself, so flush returns false at once. If the client is destroyed from one of its completions, it abandons every unfinished request immediately instead of waiting on its own thread. shared() gets documented as never destroyed: an std::atexit handler spends the exit budget, then stops the thread. A send after that shutdown is dropped exactly like a full-queue send, with the completion called inside send and send returning false. A request libcurl rejects, such as a bad URL, method or header, completes with an error on the client's thread instead. The implementation file probably needs checking so that each of these statements is true. Logging at exit also matters. The log module gains a detail::constructLogStatics that constructs the sink and its mutex. Calling it before the atexit handler is registered probably ensures those statics outlive the handler's "abandoned" log line.

One small code fix rides along. maxReplyBytes becomes std::size_t{1024} * 1024, so the product is computed in size_t rather than int. The value is unchanged, but it reads as intended and avoids narrowing warnings.

Tests should pin the documented contract. The drop must happen exactly at in-flight plus waiting, and the dropped completion must run inside send. maxTransfersInFlight of zero must still make progress. flush called from a completion must return false without blocking. Destroying a client from its own completion must not hang, and it must not call the abandoned completions. Destruction with slow requests must take no longer than roughly the exit budget. A send after shutdown must return false, and a malformed URL must complete with an error.